The main window only needs plain folder listings (name, size, kind), yet it has to go through the session's tree entries and copy each one back into a listing entry. The session should hand out a folder's listing directly, so the window can drop this round trip and its conversion.

Today DeviceSession::GetFileList checks the connection, changes into the folder, sends 'L', waits 300 ms, and reads the reply with a 2000 ms timeout. It parses the reply with ParseListing and then wraps every ListingEntry in a DeviceEntry bound to the session. The main window's ListingOf helper turns those DeviceEntry objects straight back into ListingEntry values, casting Size back to uint32_t. That helper is used for the root listing on connect, in ShowFolder and in RefreshFolder. So every listing pays for an object per entry and a cast it never needed.

I'll split the device exchange into ListFolder, which returns ParseListing's result unchanged. GetFileList becomes a thin wrapper over it, so tree-building callers behave as before. I prefer this to changing GetFileList's return type, because callers that want DeviceEntry objects probably still exist. The header needs protocol/listing.h, and the window's three call sites switch over so ListingOf can go. A test should check that ListFolder and GetFileList give the same names, sizes and kinds for the same reply, and that both still fail through CheckConnected when no device is connected.